The statement tests for the main form's document listing (request orders and withdrawal requests, including the consolidation window and newest-first ordering) check against a hand-copied SQL builder that lives inside the test file. Because of that, they only prove that the copy matches the expected text. They say nothing about the statement the application actually sends. If the real builder drifts, the tests still pass. The tests should exercise the same listing-statement builder the main form uses, so that a change to the production SQL is caught.

Today the test file has its own two functions, `requestOrderListing` and `withdrawalListing`, and `listing` picks between them on `f.requestOrders`. Each one builds the SQL string piece by piece. The request-order branch chooses the status clause from `option == 7` and has verified and unverified variants ordered by `a.Transdate`. The withdrawal branch switches the table to the consolidation table when `option` is 4 and maps options 0 to 3 to status clauses. It adds the verified filter, a `like` on the document number with `%` when the search is empty, and the month-window date range for option 4. It ends with `Order By Transdate`, plus `desc` when `newestFirst` is set. The cases then compare `listing(f)` with expected strings.

That setup is circular. The statement builder the main form really uses lives elsewhere, and these copies only mirror it. Whatever the form does, the test compares a test-local reimplementation with literals. So I want the builder exposed through a header the test can include, `request/Listing.h`. The test should call it directly and drop the duplicate.

I'll keep the test's own `Filter` struct and translate it into the production `ListingFilter` inside `listing`. That keeps every existing `ListingCase` table untouched, which is the point: the expected strings stay as they were, and only the thing producing the actual string changes. The field names don't line up one to one. The test's `user` becomes `employeeCode`, and `switch91`, which gates the `isnull(isRequest,1) as isRequest` column, becomes `lotNumbers`. `requestOrders`, `option`, `verified`, `search` and `newestFirst` carry over as they are. I need to check that `ListingFilter` really has those members with those meanings, and that `ListingStatement` takes the filter and returns a `QString`, or something convertible to one. I also need to check that `lotNumbers` is the flag that adds the `isRequest` column and not something else. If the mapping is wrong, the test fails loudly, which is acceptable.

The other option would be to keep the copies and add a separate comparison against the production builder. That keeps two sources of truth and does nothing useful. Routing through the real builder makes the expected literals the only reference.

Some edge cases are worth keeping covered by the existing cases. The user name and search text go through `db::quoteInner`, and the search is trimmed. Option 4 changes both the table name and the date window. Options outside 0 to 3 add no status clause in the withdrawal path. The request-order path ignores the search and `newestFirst` completely. If the production builder handles any of these differently from the old copy, the expected strings will show it. That is real information, and I shouldn't paper over it by editing the expectations.

Other files probably need work. The builder has to be moved or declared in `request/Listing.h` with its sources added to the test target's build. The main form should call the same function, so the test and the form share one code path. The test should pin down the exact statement text for each option across verified and unverified, with and without the `isRequest` column. It should also cover an empty versus a non-empty search, and the consolidation window both with and without newest-first ordering.